Four-component JPEGs (CMYK and YCCK) should not be decoded by our own libjpeg path. The image library already converts them, so they should fall through to it. The shared pixel-comparison test helper currently insists that the JPEG decoder returns decoded for every sample file. It therefore fails, or forces the decoder to keep handling these files, once such files are declined. The tests should expect the decoder to decline four-component files, in both grey and as-stored mode, while still checking exact pixels for every other JPEG.

Today `expectSamePixels` loops over grey and as-stored modes. For each it asserts that `decodeJpegImage` returns `JpegDecoding::decoded`, then compares type, size and pixels against `cv::imdecode` run with the same flags. That assumption no longer holds for four-component files. For those the decoder should answer `notHandled` so that `readFrame` hands the bytes to the library reader, which now goes through `decodeImage`. The helper needs to know, from the bytes alone, which answer to expect.

I plan a small marker walk over the file, not a call into the decoder itself, so the test does not trust the code it checks. It starts after SOI at offset 2 and walks segment by segment using each big-endian length. It stops at the first frame header, which is any marker from 0xC0 to 0xCF except 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC), and reads the component count at offset i + 9. The loop guard `i + 9 < bytes.size()` keeps that read in range. A byte that is not 0xFF where a marker should be, or running out of data, yields 0. Such a file counts as "not four" and is still expected to decode. That is the conservative choice for the generated and sample files these tests use, though fill bytes before a marker would end the walk early. When the file is declined, both modes assert `notHandled` and skip the pixel comparison with `continue`. What the library then produces is the library's concern.

The test should pin down both outcomes: every non-CMYK fixture still matches the reference pixel for pixel, and every four-component fixture is declined in both modes. I am also rewrapping the long ramp-filling line in `noise`, with no change in behaviour.